When a mesh file carries no normals (an OBJ without "vn" lines), the shape the host's mesh loader builds should get normals that follow the surface as a modeller would expect: each side of a hard-edged part, such as the faces of a box, keeps its own flat normal, while a gently curved surface shades smoothly with one shared normal per vertex. Scanned and modelled files often arrive without normals. Wrong normals show up in shading and in anything downstream that reads creases from them. A test should hold the loader to this.

The loader test file already covers normals read from files and mirroring scales that reverse corners. It has nothing for a file with no "vn" at all. The atlas side is starting to depend on creases: it now detects sharp edges between polygons, and the benchmark writes a smooth creature as an OBJ without normals and reads it back through the loader. So what the loader invents for missing normals needs pinning down. The rule I want is simple to state. Corners that share a vertex share a normal unless the faces meet at a sharp angle, and then the normal is split along that edge. I still need to check exactly what the loader produces today for such files.

I need two shapes in the test, one for each side of the rule. The first is a cube written as 8 vertices and 6 quads. Every edge is 90 degrees, so nothing is shared. The shape must end up with exactly 6 normals, and every corner of polygon p must map to that polygon's axis-aligned face normal. I compare with exact equality. That works only if a normal averaged from identical unit face normals comes out exact, which should hold for axis-aligned quads. I derive the expected list from the winding of each "f" line: 1 4 3 2 faces −z, the next faces +z, and so on. Polygon order must follow file order for this to match.

The second shape is a 17 by 17 vertex grid bent 4 degrees per row into an arc. Every dihedral angle there is small, so no edge should split. I check that the normal count is at most the vertex count. I also check that every corner of a given vertex points at the same normal index, which catches a loader that splits by accident or emits one normal per corner. I deliberately leave the exact threshold out of the test. I only need it to lie somewhere between 4 and 90 degrees, so the test survives a later tuning of the angle.

Both meshes share one scene and are loaded one after the other. Each must come back as a single shape. The grid is built with std::sin, std::cos and std::to_string, so the test needs the matching headers. Those may already be pulled in, and I should confirm that.